A single impossible date stored by the payroll can lock a user out at sign-in. Examples are 30 February in the file database, or "infinity" on the server. It might sit in an employee's birth, hire, termination or last payment date, or in a progression date. The employee service rebuild that runs during login stops on it and keeps nothing. The rebuild should instead write every row, treat each such date as no date, and tell the user once per bad date which table, column, row and value is wrong. Runs that compute with those dates should still stop on them.

Today every date the service rebuild needs is read with `FieldByName(...).AsDate()`. When the stored text is not a real date, that read throws `db::Error`. This happens in `UpdateServiceRows` for DOB, HIRED_DATE and TERMINATION_DATE. It happens in `FindLatestProgression` for PAY_EFFECTIVE_DATE. It happens in `CopyProgressionToService` when it copies a date column through `AsValue()`. And it happens in the query's filter record callback through `EmployedInYear`. The exception leaves `RebuildUserServiceTable` and the sign-in that called it, so one bad day in the payroll stops a user from getting in at all.

I want the service rows to read a bad date as a missing one and to collect the layer's message for each. The shared `DateOrNone` does this: it catches the error, keeps `e.what()` once in a vector and returns a null date. In this file I wrap it in a local `DateOrNone` that takes an optional `std::vector<std::string>*`. With a list, the bad date is tolerated. Without one (nullptr, the default in the header for `FindLatestProgression` and `CopyProgressionToService`), it reads with `AsDate()` and throws exactly as before. Other callers keep their strict behaviour, so runs that compute with these dates still stop and name the row.

I could catch the error once around the whole rebuild, but that loses every row, which is what happens now. I could skip the employee, but that drops their service row. I could make `AsDate` itself lenient, but that would silence the runs that must stop. The per-field approach keeps every row written and changes nothing for anyone who does not ask for it.

The filter is awkward. It runs inside the layer's navigation, where the row has no key to name yet, so its messages are not useful. The filter lambda therefore calls `EmployedInYearOrNone` with a throwaway vector. In `UpdateServiceRows` I then read LAST_PAYMENT_DATE again through the helper only to record its message, and HIRED_DATE is read there anyway. In `FindLatestProgression`, a bad PAY_EFFECTIVE_DATE becomes null, and null already counts as found. In `CopyProgressionToService`, any source column of date type that reads as none gets `db::Value::Null()` written to its target, and every other column is copied as before. A missing DOB feeds `ServiceAge` a null date. The file's comment says a missing date counts as day 0, so the age counts from 30 December 1899. That is odd but predictable.

After `UpdateServiceRows` returns, if `result.badDates` is not empty, I build one text: `kBadDatesHeading` followed by each message on its own line. I send it through `reporter.Warning`, then return the result. The header gains the `badDates` field on `ServiceRowsResult`, the heading constant, and an updated contract comment. The helper lives with `EmployedInYear`, which is split so that the date logic takes plain dates.

The test should set up three employees. One has a bad date in the column the year's filter reads (HIRED_DATE on the file, LAST_PAYMENT_DATE on the server with "infinity"). One has a bad DOB, and one has a bad progression date. The rebuild should not be cancelled, and written should equal employees. `badDates` should hold exactly three entries, each naming its table, column, row and value.